Today the tool can only send messages and report on what it sent, such as delivery levels. It has no way to tell a caller what the account's chats have received. We want a run that reports the incoming messages not yet acknowledged, and sends nothing. The caller can then confirm up to the point it processed, so that later runs do not report those messages again. This should work from the command line and as a line in a jobs file. Confirming must not need the browser, so it stays cheap and cannot disturb the session.

The option parser has a fixed table of actions, each with a destination, a flag for whether it takes a value, its option string, a metavar and help text. A separate table maps option strings to those destinations. Each standalone mode, such as --delivery-of, refuses combination with the sending and inspection options through a list in mode_conflict. job_of then turns the parsed Options into a Job by picking a kind in a fixed order. There is nothing for reading what came in, so I need two new modes. One reads the inbox. The other acknowledges what a read reported, named by the read's cursor.

I'll add Dest::Inbox as a plain switch, --inbox, and Dest::InboxAck as --inbox-ack CURSOR, which takes a value. Both go in both tables. I considered a single option with a sub-value, but the two behave too differently. The read needs the browser, the journal and the inbox store. The acknowledgement touches only stored state and returns before any browser is attached. Keeping them as separate kinds lets job_steps give the read navigation, login and its own inbox step, and give the acknowledgement no steps at all.

I check the cursor's form at parse time with inbox_cursor_run from core/inbox_store.h, which is why that header gets included. A malformed value is then a usage error that names the argument and says the cursor has the form inbox-N. It is not a failure discovered halfway through a run. The jobs-file parser uses the same predicate for its inbox_ack field, so both entry points reject the same inputs. A cursor that is well formed but unknown is a separate case. The acknowledgement itself reports that at run time, and the runner turns it into a usage error under --inbox-ack.

For conflicts, --inbox refuses everything --delivery-of refuses, plus --delivery-of itself. --inbox-ack refuses that same set plus --inbox. Every pairing among the modes is then refused once from one side, and mode_conflict only has to check the mode that is set. In job_of, the new branches come right after delivery_of and before close. If a conflict were ever missed, an inbox read would then still win over close or check-page rather than being swallowed by them. With mode_conflict in place, the order should not matter.

Elsewhere, Options needs an inbox bool and an inbox_ack string. Job needs kind values for Inbox and InboxAck and a cursor field. job_kind_name gets names for both kinds. The runner needs the inbox-days setting and must load the journal and store for a read. Those pieces are being handled together. The Options and Job declarations still need a look, to be sure the new field names match what I use here.

Tests should pin down several things. A bare --inbox gives Job::Kind::Inbox. --inbox-ack inbox-3 carries the cursor into job.cursor. A value that inbox_cursor_run rejects gives a usage error whose text mentions inbox-N. --inbox combined with --phone, --delivery-of or --close is refused, and --inbox-ack combined with --inbox is refused. --inbox-ack should also be repeatable as a single last value rather than a list, and --help should list both with their help text.